Several source files declare helpers and constants in unnamed namespaces under generic names. In the boarding-combat file these are the rum cargo index constant and the function that counts everyone aboard a ship. The same generic names turn up in other files, sometimes with different types: a rum index is a uint8_t here and a uint32_t elsewhere. When those files are compiled together in one translation unit, the definitions clash. I want each file's internal names to be distinct so the sources can be combined freely. Boarding rounds, morale bands and striking must behave exactly as they do now.

This file keeps its helpers in an unnamed namespace. That is enough while each file is compiled on its own, but not when sources are merged into one translation unit. Two names here are likely to collide. kGoodRum is a uint8_t equal to 1 and indexes cargo in MoraleBand. Another file also defines a kGoodRum, as a uint32_t, so the two would be redefinitions with different types. Men(ship) returns Crew plus Troops and is a short, generic name that other code could easily reuse. The other files have the same problem with names like kNoTown, kNoNation, kWorldWidth, Flagship, RootElement and Clip, so this is one part of a wider cleanup.

I could move each file's helpers into a named namespace of its own. That would touch every call site and add qualification noise. Renaming the few clashing names to something specific to this file is smaller and reads better. I'll use kBoardingRum for the rum index and MenAboard for the head count. MenAboard matches the ShipObject field menAboard in meaning. It doesn't conflict with that field, because the field is always reached through ship->. The constant's value stays 1, and the function body stays Crew plus Troops. The three uses are the cargo lookup in MoraleBand, the OddsBonus argument in Combat_BoardingRound and the strike test in Combat_BoardedStep. They need only the new names, so their logic and comparisons stay exactly as they are. Crew, Troops, CrewRow, Saturate and MoraleBand are also generic names. They still need a look against the other files, but I'll rename them only if a real clash turns up.

The change is a pure rename, so nothing about edge cases changes. The early return when menAboard is zero or less, the morale-below-3 strike check and the zero-men strike all behave as before. For testing, the combined build has to compile with no redefinition errors. The existing boarding tests should pass unchanged. In particular they should cover the morale band picked from the rum cargo for the player's ship, and a ship striking when its total crew and troops reach zero.